The directory server's answers are read in several places, each with its own rules. The header comment documents only the look-up's first line. The log-on check, the contact-details form and the address-book check each trim terminators, spot server errors and decode presence codes by hand. The rules drift: one form drops the terminator differently, and the NTI field accepts a number with blanks around it. I want the grammar of every answer kind written down once, read in one place into plain results, and checkable by tests without a network or a dialog.

Today the header only knows the look-up. `stripLookUpLabel` and `lookUpResult` handle line 0, and `lookUpResult` chops a four-character terminator inline. Everything else lives in callers. `DirectoryClient::CheckLogonAnswer` checks for "Messages :", requires four lines, and reads line 2 as a count or a "P..." marker. It then compares line 3 with "Version:NotOK". The `Logon` handler looks for "error" in `answer.lines.first()` and then for "ERREUR". `TFormNewNti` has a private `withoutTerminator`, does its own "error" check in `InfosClick` and its "nti:non" check in `showLookUp`, and parses the NTI with a plain `toInt`. The address-book check probably repeats the same "k=" and code reading somewhere else; I still need to find that caller.

The cause is that the protocol was never written down as one thing, so each screen reimplemented the piece it needed. I'll first extend the header comment into a grammar. It should say that every value line ends in a four-character terminator, and give each answer kind: look-up, address book, contact details and log-on. It should also state the one rule shared by all of them, that a first line containing "error" is a server failure.

I'll then add small shared primitives and one reader per kind. The primitives are `withoutTerminator` (a line of four characters or fewer gives an empty value), `isServerError`, `toNti` and `presenceOf` over a `Presence` enum. The readers are `readLookUp`, `readAddressBookCheck`, `readContactDetails` and `readLogon`. Each returns a plain struct or an optional, and the callers keep their prompts and signals.

I'm not pushing the prompts into the readers. That would tie parsing to dialogs again and leave nothing testable. I'm also keeping `lookUpResult`'s string spelling as `LookUpAnswer::value`, because the call state records that string as the peer's address. Swapping it for an enum would ripple further than this change needs.

Several edge cases need care. `readLookUp` with `answered` false yields "Err" and sets `serverError`. `presenceOf("Err")` falls through to Connected, so callers must test `serverError` before `presence`.

`readAddressBookCheck` skips the "k=" prefix by its length, not its text. A short answer gives a shorter list, leaving the rest unknown. An empty answer or an "error" line gives no list at all.

In `readContactDetails`, "nti:non" matches in any case. Fewer than two lines is Malformed. The company is set only when there are exactly three lines.

In `readLogon`, notices count only after "Messages :" and with four lines in all. A count that is neither a number nor "P..." means no notices.

`toNti` now rejects surrounding blanks, which `toInt` silently accepted. That is a deliberate tightening of what the form takes.

For the callers, `CheckLogonAnswer` and the `Logon` handler should read through `readLogon`. `TFormNewNti` drops its local helper, takes `nti()` from `toNti`, and gets a `showLookUp(ContactDetails)` that switches on the outcome. The address-book caller needs the same treatment once I locate it.

Tests should pin down the following. `withoutTerminator` must handle lines of length 0, 4 and 5. Case folding of "N", "No" and "EnCom" must work. "ERREUR" and unanswered look-ups must give "Err". A name appears only with three or more lines. Address-book answers that are truncated or have an odd prefix must still read. The contact details need cases for two, three and four lines. `toNti` needs cases for a sign, blanks and 32-bit overflow. `readLogon` needs cases for a "P" count, a non-numeric count, a three-line block and "Version:NotOK" in a different case.